Somnivo can only be driven through its window today. Starting the program from a shell, a script or a desktop shortcut does nothing but open the window, and starting it a second time only brings the running window forward. Users want to arm a sleep run from the command line. That means a countdown in minutes or a clock time, optionally daily, with a chosen action and run file. They also want to stop a run, print help or version without a window appearing, and get a clear error and exit status for bad arguments. When a copy is already running, it should carry out the request.

Right now main builds the QApplication first. It then takes the single-instance lock through LockFileInstanceGuard, and if the lock is held it calls askRunningCopyToShow and exits. Main never looks at the arguments itself, so nothing a user types after the program name, apart from the toolkit's own options, has any effect. I want the command line parsed before QApplication exists. That way help and version print to stdout and return 0, and an invalid request prints "somnivo: " and the error to stderr and returns 2, all without touching the lock, the settings or any window. Because the toolkit's own options like -platform or -session still reach QApplication, the parser has to skip over them rather than reject them.

When another copy holds the lock, a plain start still just asks it to show itself. An arm or stop request instead goes across with askRunningCopyToRun, carrying the re-serialized arguments (the run file made absolute, since the other copy has a different working directory). If that hand-over fails I report it and return 1. On the receiving side, runRequested is connected to a lambda that re-parses the arguments and calls window.carryOut. This needs askRunningCopyToRun and the runRequested signal added to the guard. In our own process I call carryOut(command) after Form_Load and before showAfterLoad, and I skip it if the window closed during start-up.

I am routing everything through carryOut rather than writing settings directly. Carrying out a request as the user's own clicks means stopping any running run, setting the controls, then pressing cmdRestz, so storage and arming follow the same path as the GUI. Requests that arrive before Form_Load finishes are queued and replayed once it sets m_loaded. A test should parse and re-serialize the arguments the way a hand-off does. It should then check that nothing is stored until load, that the expected keys are stored afterward, that a later --in replaces the run, and that --stop returns the button caption to "Sleep Now!".